When a result takes long to compute, the whole window freezes. The log, the details pane and the plot pane all wait, because building the plot picture and the details text happens on the interface thread along with the calculation. The main window should compute on a worker so that the window stays responsive, can show progress, and can cancel. For that, the plot pane's expensive work has to be doable away from the interface thread. Toggling the central-interval option on an inverse result should also switch the picture at once, without a rebuild.

Today TPlotPane::ShowResult stores the result in shown_ and calls Rebuild. Rebuild calls plot::BuildPlotModel on *shown_, choosing Central or Tails shading from CentralInterval(), and keeps the output in model_. This runs on the interface thread for every new result and again every time the central-interval box changes. The details pane builds its HTML in the same place. If the window is to run the computing on a worker, as it now needs to, this model building has to move there as well. Otherwise the answer still blocks the window on the way in.

I split the building from the showing. A static TPlotPane::Models(result) returns a TPlotModels that holds a tails model and, for an inverse result only, a central model. It returns an empty value when the result is not Ok. I build both shadings up front, so the window never calls back into the builder when the option is toggled. Rebuild then just picks models_.central when CentralInterval() is set and shown_->Inverse() holds, and models_.tails otherwise.

For a non-Ok result, ShowResult keeps the early return: the stale flag is set only if something was shown, and the old picture and models_ stay untouched. The one-argument ShowResult stays as a convenience that builds the models in place. It stops being a slot, since the overload pair is no longer one. Callers that connect to it as a slot need a look. TDetailsPane gets the same treatment with Contents. Tests should check three things. The option on a non-inverse result shows the tails model. Toggling on an inverse result switches between the two prebuilt models. An error result leaves the previous picture and marks it stale.